Screenshots, image captures and screen fades sometimes come out with see-through patches. The cause is drawing with a translucent colour under an OpenGL renderer: the frame keeps that alpha, the window never shows it, and the saved PNG or captured image keeps it. Captures, screenshots and the fade's snapshot should hold exactly the opaque picture the window shows, the same on every renderer, so saved files and redrawn captures match the screen.

Right now read_frame_pixels takes whatever SDL_RenderReadPixels returns for the whole frame and crops and scales from there. The fade code does the same read and turns the result straight into a texture. On a renderer whose read-back format carries alpha, as an OpenGL frame can, the alpha left by translucent draw colours comes along too. The window composites it away, but a saved PNG or a texture drawn later with blending shows it as transparency. So the bug is in the read-back, not in drawing.

I plan one small helper, opaque_pixels. It takes the read surface and, when SDL_ISPIXELFORMAT_ALPHA says the format has alpha, converts it to SDL_PIXELFORMAT_XRGB8888 and destroys the original. Converting to a format with no alpha drops that channel without blending anything, which is what I want. Surfaces without alpha are returned untouched, so renderers that already give opaque pixels cost nothing. The helper takes ownership of the surface, and null in gives null out, so it wraps the read call directly. A failed conversion returns null with SDL's error set, and both callers already handle null. Fixing this in the fade path as well as in read_frame_pixels means every frame read goes through one place. I also declare the helper in the shared header and update the header comments.

A test should draw with a half-transparent colour on an OpenGL renderer, capture or screenshot, and check that every pixel's alpha is 255 and the colour values equal what the window shows.